Translators have no way to dismiss a check problem they judge to be a false positive. Once flagged, an entry shows its warning forever, and it adds to the error and warning counts, which buries the real issues. A translator should be able to mark an entry's problems as ignored. The choice should be saved with the translation, and ignored problems should drop out of the live problem list and counts until the entry's texts change.

Right now TDocumentProblems::CheckEntry runs RunTranslationChecks into FScratch and derives the entry's level straight from whatever comes back. It listens only to EntriesChanged, so nothing can suppress a problem. The document is getting a store of ignored problems kept in the translation header, keyed by check, entry, source text and translated text. It also gets DropIgnoredProblems, which filters a problem vector for one position. The simplest fit here is to call that filter right after the checks and before the level is computed. Then levels, counts and stored problems all agree without any special casing. I call it unconditionally, not only inside the editable branch: it returns early when nothing is ignored or the vector is empty. Keeping the ignored set in the document rather than in this class is what lets the batch CheckDocumentEntries path reuse the same filter.

The second need is freshness. Ignoring or un-ignoring an entry changes no text, so EntriesChanged never fires and the entry would keep its stale level. So I connect IgnoredProblemsChanged to Recheck through a second connection member. Attach must disconnect it alongside FConnection, or reattaching leaves a dangling slot and double rechecks. Because the key includes both texts, editing the translation brings the problem back. A test should pin down three things: ignoring drops the entry to plNone and updates the counts, StopIgnoringProblems restores the problem, and changing the translated text revives an ignored problem.